The capture tool accepts nonsense like "--duration inf" or "nan" as valid. It also dies mid-capture when its terminal closes or when its output reader (for example head) exits. It should reject non-finite durations and stop cleanly in those cases rather than being killed.

Today parse reads --duration with std::strtod and rejects only empty input, trailing characters, or a negative value. strtod happily returns infinity for "inf" and NaN for "nan". A NaN passes the `< 0` test because every ordered comparison with it is false, and infinity is not negative either, so both slip through as a duration. I'll add a std::isfinite check to the same condition, which means including <cmath>, and keep the existing error message, since ">= 0 seconds" still describes what is wanted. A test should feed "inf", "nan" and "-inf" and expect parse to fail, and still accept "0" and an ordinary decimal.

On signals, main installs onSignal only for SIGINT and SIGTERM, without SA_RESTART. A hangup or a broken pipe therefore takes the default action and kills the process with no cleanup. I'll route SIGHUP through the same action so a closed terminal ends the capture like Ctrl-C does. For SIGPIPE I'll set SIG_IGN rather than reuse the handler, so a vanished reader turns into failed writes (EPIPE) instead of a stop request. Whether the write paths then handle that failure sensibly still needs a look.